The label wizard accepts any quantity typed into the box. A mistyped value like 3000000000 or 1e8 gets rounded and cast into a label count, which can run to millions of labels or overflow the int. Quantities should be capped at a sane maximum, and the user should be told when that happens.

Today LabelSheet::labels() takes whatever LabelLayout::number parses from the quantity text, rounds it, and casts it to int. If nothing parses, it falls back to 2. A value like 3000000000 does not fit in a 32-bit int, so the cast is out of range. Something like 1e8 fits but would lay out an absurd number of pages. The wizard side is getting a bound: leaving the box and Print will tell the user and rewrite the text to the maximum. Still, the sheet must not trust that this always ran first.

So in labels() I clamp the parsed double to between 0 and MaxQuantity before rounding and casting, which also keeps negative values out. Clamping the double rather than the int avoids the overflow. The fallback of 2 for unparsable text stays as it is. The test should type values above, at and below the bound, and check that the sheet's labels() never exceeds MaxQuantity, including when Print is pressed while the quantity is still being typed.